The command-line renderer accepts too much and explains too little. It takes nonsense views such as zero, negative or non-numeric zoom, off-globe centres and empty or enormous sizes. It passes any line colour or width through unchecked. It rejects .png output. It silently leaves the map blank when given an --input chart of an unsupported kind. A stray word or an unknown option at the end gets a confusing "wants a value" message. There is no --help or --version. Bad input should fail early with a clear usage error (exit 2), and help and version should be answered directly.

Today setView reads --center and --zoom through N::lenientDouble and --size through N::lenientRounded. None of the results is range-checked. So "--zoom abc", "--zoom 0", "--center 200,500" or "--size 0x99999999" all go straight into the view. --line-color and --line-width are copied verbatim into the options. The output check in parse lists only .gif, .jpg, .jpeg and .bmp. The --input chart's extension is never looked at. Unknown options are caught only in take, after the next argument has already been consumed as their value. So a lone positional word, or an unknown option in last place, is reported as "wants a value". Even positionOf has a hole: std::abs(x) > 90 is false for NaN, so a NaN latitude slips through.

For numbers I want one strict reader. It trims blanks, requires a full C-locale parse, and rejects infinities and NaN. Each caller then applies its own range: latitude within -90 and 90, longitude within -180 and 180, zoom strictly above 0. In positionOf I flip the comparisons to !(abs <= 90) so that NaN fails them. For --size I switch to N::strictInteger, which means "12.7x9" is refused instead of rounded. I also require at least 1 pixel a side. The upper limit should come from the shared ChartSize header through allowed(), MaxSide and MaxPixels, rather than a new number of my own, so the renderer and whatever else sizes charts agree. The error message quotes those constants.

Colours and extensions become small name tables. The checks and the error messages are built from the same table, so those messages cannot drift from what is enforced. A colour is matched without regard to case but stored as the drawing panel spells it. A width accepts "3 px", "3px" or plain "3" and is normalised to "N px", from 1 to 5. .png joins the extension list. The input chart is checked against the same list, because a chart of another kind would otherwise be skipped without a word. Whether the chart reader and writer really handle PNG end to end probably still needs a look.

Argument scanning needs an explicit list of options that take a value. Then anything else is rejected before a value is consumed: "unknown option" if it starts with a dash, "unexpected argument" otherwise. --help/-h and --version return at once with an Action. They are answered alone even when other options are present or -o is missing. That requires an Action enum and a version() in the options header. version() uses BRIMLARK_VERSION when the build defines it, and a fixed fallback otherwise. main has to print usage or version to stdout and exit 0 for those actions. The usage text gains the help/version line, the allowed names, and the exit statuses 0, 1 and 2.

In main I also want a readable error when --input cannot be opened, giving the system's reason rather than only the file name. And for text rendering on the offscreen platform, a private runtime folder should exist when XDG_RUNTIME_DIR is unset, so Qt stays quiet on stderr.

Tests should pin down several things:
- rejection of NaN, inf, out-of-range centres and positions, and zoom 0 or negative;
- "--size 0x5", a fractional size and an oversized one, with the expected messages;
- case folding of "red" to "Red", "3px" normalised to "3 px", and 0 or 6 refused;
- .png output accepted, and an --input of an unsupported kind refused;
- a trailing unknown option and a bare word getting their new messages instead of "wants a value";
- --help and --version winning over missing -o.